When a document is started with a file on a printer that prints on paper, for example after the user picks "print to file" in the print dialog, the file is ignored. The document does not become a PDF in that file. A file given to a document should always produce a PDF there, whatever kind of printer it is. The printer itself should still print on paper afterwards.

In QtPrinter::beginDoc, the decision between a PDF and the printer's own device rests on toPdf() alone. The file is chosen from File or m_printer->outputFileName(), but it only matters when the printer is a PDF printer. On a printer on paper, a File passed in is quietly dropped and the document goes to the printer. The Printer interface comment says as much: "a printer on paper has none." That contract is what needs to change. A file given with the document, from the print dialog on any printer, should mean a PDF in that file. I'll compute one flag, toPdf() or a non-empty File, and use it for both the "ask for a file" check and the in-memory PDF path. That keeps the temporary-file handling and the whole-file save the same for both cases, with no second PDF route.

An empty File on a paper printer must still go to paper. The dialog keeps the printer's own file apart from the request's, so paper stays paper next time. The interface and header comments need rewording. FakePrinter should record File whenever one is given, not only when writesToFile is set. Tests should pin both cases: a paper printer with a file yields that file, and without one yields no file.